In ParallelBatch::run, the comment about the first worker preparing the stamp sits above the lambda that shares out cores among workers. It is stacked with the encoder-thread comment, far from the code it explains. Readers are misled about which comment belongs to which code. It should sit directly above the code that creates and prepares the first worker.

Right now the comment saying the first worker prepares the stamp, so that a stamp picture that cannot be loaded stops the run before any question is asked, comes just after the Refused early return. It is followed straight away by the comment about sharing cores, which belongs to the makeWorker lambda that calls setEncoderThreads. The lambda only builds a worker and sets its thread share; the stamp preparation happens later, when workers.front()->prepare(m_settings, {}) is called and any FileFailure is checked. So the first comment describes code a whole block further down.

I am only moving the stamp comment to just after the lambda, above the declaration of the workers vector and the first push_back and prepare call. I am not rewording either comment, and behaviour does not change. A neighbouring header only rewraps a two-line comment, which is also cosmetic. No test is needed, since nothing executable changes.